Desktop players expect the usual keys: Ctrl+S to save, Ctrl+O to load, Ctrl+Q to quit and F1 for help. None of them work today, and the menus don't list them. There is also a problem with H for the coach: after the Options menu has been opened and closed, H can stop opening the coach. Each key should do exactly what its menu item does, the item should display the key, and H should keep working.

In BuildKeys, H is bound to OpenCoach through the board's own key helper, and only Ctrl+Z sits on a menu action. The coach menu item also carries H, with a WidgetShortcut context so that it only answers inside the open menu. Once that menu has been shown, the two bindings make H ambiguous to Qt, and the coach stops opening. I'm dropping the board's H and letting CoachAction hold the single binding, without the widget context. The new keys go straight on QuitAction, SaveGameAction, LoadGameAction and HelpAction rather than through the board helper. That way the menus show them and each key runs the same slot, with the same confirmation boxes, as clicking the item.

A held key must not repeat: repeats would stack up quit or load boxes. So I turn off auto-repeat on these actions, Undo included. Tests should check that each action's shortcut equals its expected key. Pressing the key should bring up the item's first box, and answering No to quit should leave the window open. F1 should open the help viewer, and H should open the coach even after the Options menu has been opened and closed. The handling help topic needs to list the new keys too.